The mail account dialog reports every mistake in one line at the bottom. The user cannot tell which box is wrong. A port typed too large is quietly clipped to the top of the range instead of being refused. A post office folder is taken exactly as typed: a relative path, a path that names a file, or a folder that does not exist yet all pass. The user only finds out later, when mail fails.

Each refusal should appear beside the box it concerns and clear once the user types again. The post office folder should be shown as one full, tidy path. A missing folder should be created only after the user agrees, and a folder that cannot be used should be refused with a reason.

Right now the dialog keeps a single ProblemText label, and Problem() fills it with the first thing it dislikes. The existing test only checks that an empty address gives "Enter your own mail address." in that shared label. The port spin boxes run from 0 to 65535, so typing 70000 simply stops at 65535, and the user never learns they mistyped. The post office folder is passed through untouched, which is why the old test could type "/srv/chess" and get it back unchanged.

I am putting a small reason label beside each field that can be refused. A helper wraps the field and a hidden red label in one row and remembers the pair, and the tests read a field's reason through ReasonBeside. I prefer this to keeping one label and prefixing it with the field's name: the reason sits where the eye already is, and each check can stay next to the field it concerns. For ports I widen the spin range to 99999. An out-of-range value then survives until OK, where PortProblem refuses anything above 65535. The special "Usual" text for 0 stays. Server names are refused when empty or when they contain a space, tab, "/" or "@".

The post office folder needs more care. The dialog should show the cleaned absolute form in PostOfficePathText, and PostOfficePath should return that form. That way "shared/./post/" under the temp home compares equal to "shared/post". On OK, the dialog refuses a relative path as not a whole path and refuses an existing file as not a folder. If the folder is missing, it asks through ConfirmCreateFolder. A declined answer leaves the dialog open and creates nothing. An agreed answer creates the folder and answers Ok. If creation fails, for example under a file, it says the folder could not be made. Making the confirmation a replaceable function lets the unit test answer it without driving a message box. The program-level test still sees a real box captioned "New post office" and presses Return on it.

That last behaviour breaks the existing post office test. "/srv/chess" probably does not exist on a test machine, so OK would now stop to ask. I switch the test to a QTemporaryDir path, which already exists, and compare the stored folder against it.

For the new tests, I want a table of spoiled fields, each starting from a known-good account. The cases are an empty inbox server, a server with a space, inbox and SMTP ports past 65535, and an empty user name. They also include an address with two "@" and an empty display name. Each case must leave the dialog unanswered and show a reason containing the expected words beside exactly that field. Typing anywhere should then clear the reason; I use the display name box, so the clearing is not tied to the spoiled field. The untouched account must still answer Ok, which guards against the checks being too strict.

The folder test covers both outcomes of the confirmation. The question is asked once with the clean path, nothing is created on refusal, and the folder exists after agreement. It also covers the three refusals: a file, a relative path, and a path under a file. The surrounding program tests, which now use the dialog from the menus, probably need their scripted answers checked against the new confirmation step.